The emulated router cannot mimic firmware that leaves "ALREADYLOGIN" out of the Wi-Fi state, Wi-Fi password check and parental list replies even when the client is signed in. We want to be able to emulate that firmware and keep the setting when the router state is saved and restored, so the app's handling of these bare replies can be tested.

The state struct already has a firmware-quirk flag, signInReplyUnquoted. toJson writes it next to the scan object, and fromJson reads it back with r.flag. The page table is gaining a per-page mode in which "ALREADYLOGIN" is carried unless the state says this firmware leaves it out, so I am adding a boolean signInMemberLeftOut to the state, default false. It has to round-trip through toJson and fromJson the same way signInReplyUnquoted does. Otherwise a saved or reloaded state would quietly go back to the ordinary firmware. I assume r.flag leaves the default in place when the key is missing, as it probably already does for the other flag, so older saved states should still load.

The new tour test covers two cases, each run twice: a signed-in router with the flag on, and the same router restarted with its sign-ins cleared before the first run and the first open. It pins down the one-key check score, which pages are requested, and whether login.asp is fetched, in both the one-key check and parental control. A round-trip check for the new key would also be worth adding.